In the bitmap list box, calls into the owner window (from Qt's painting and layout requests), the viewport's event filter, and the close run when the list widget is destroyed can let an exception, such as a break, escape back through Qt's own frames. Qt does not expect that, and it breaks the promise that a failure in a handler reaches its recovery scope quietly. Failures raised from these entry points should be handled on our side of the Qt boundary, as they already are elsewhere.

Today `Request` goes straight to `box_->Owner()` and sends the owner a message carrying the box's id and the record, all from inside Qt's painting and layout. The `ViewportFilter::eventFilter` calls `box_->ViewportEvent(e)` directly. The `destroyed` slot calls `CLOSE()` directly. If any of these throws, whether a runtime break or a plain C++ exception, it unwinds through Qt's event dispatch. The project's contract is that no exception crosses Qt's frames. Other controls (calendar, buttons, popup calc, grid view) are getting the same treatment with `gui::FromQt` from `platform/gui/boundary.h`, so I use that here too rather than scattering try/catch blocks. I split `Request` so the old body becomes `Ask` and `Request` just wraps it. That keeps the early `return` on a missing owner inside the guarded body.

The filter returns a bool, so I need the form of `FromQt` that takes a fallback. I pass `true`, which I take to mean that on failure the event counts as consumed and Qt does not process it further. The `alive_.expired()` check stays outside the wrapper, and so does the `alive` check in the destroyed slot. A test should probably check that a break raised while painting, filtering or closing the list box reaches its recovery scope and that Qt logs nothing.